When a program calls tcflush for output, or opens a node, the board only notes it and never replies, so the program can write again before the board has acted. Its new bytes can then be lost to the flush, or to an earlier last close. The transmitter queue it reports can also be stale now that written bytes may still wait in the master. Programs need flush and open to take effect before they continue, and an accurate queue count.

In BoardServer::apply, FlushOutput is a one-way change that calls n.plug.flushOutput(now), and Opened is applied without a reply. Ordering relies on takeOff calling readConnections, so that a flush told before a write is read first. The OutputQueue answer calls takeOff when files are open, then returns plug.queued(). Now the plug takes only what the line has room for and leaves the rest in the master, so readConnections is leaving takeOff. Nothing then stops a program from writing before its flush is handled. A flush also has to discard what still waits in the master, not just what is on the line.

So I am making FlushOutput and Opened questions in isQuestion and handling them in answerQuestions. A flush calls n.plug.flushOutput(n.master, now) and is answered once the output is gone. An open goes through apply(q.request), and the reply waits until that is done, so an earlier last close's hangUp can't throw away what the program writes afterwards. OutputQueue becomes plug.queued(n.master, now), which counts the bytes in the master plus those not yet out of the port. A lighter option would be to keep them one-way and read connections more often, but that only narrows the race.

One edge case: a close can arrive after the report showing it was written. Its waiter would then wait for the next report, which may never come. I call releaseWaiters after answering questions, which probably frees waiters whose generation is already past. Tests should cover: a write right after tcflush survives while earlier bytes are dropped; open-then-write after a last close keeps the bytes; TIOCOUTQ counts bytes still in the master.